The JSON text writer builds its result as UTF-8 and then turns it into a `str`. ASCII-only output and output limited to Latin-1 get a fast one-copy path. Anything wider, such as a single "€" or an emoji, falls back to the interpreter's general UTF-8 decoder. Non-ASCII strings that need no escaping are also encoded to UTF-8 and then decoded straight back. Output containing BMP or astral characters should become a `str` in a single pass at its final size and width. Non-ASCII strings should not make that UTF-8 round trip. Output must stay exactly the same.

Today `Finish` has three paths. Pure ASCII is copied with memcpy into a compact ASCII str. If every non-ASCII piece was announced with `NoteLatin1`, the tallied `latin1_extra` lets it size a one-byte str, which `Utf8ToLatin1` fills. Everything else goes to `PyUnicode_DecodeUTF8`. Any str of kind 2 or 4 calls `NoteNonAscii`, which marks the text unsized, so the whole document is measured and decoded again by the interpreter. `Utf8Of` also calls `PyUnicode_AsUTF8AndSize` for every non-ASCII string, which builds and caches a UTF-8 copy on the object only for us to decode it again.

The cause is a tally that only knows Latin-1. I will widen it to a general one. `NoteWide(extra, max_char)` accumulates the UTF-8 surplus and the widest character bound. `JsonText` then exposes `length()`, `max_char()` and `sized()`. In `Finish`, when the text is sized and `length() <= size`, I allocate with `PyUnicode_New(length, max_char)` and switch on the resulting kind. That calls `Utf8ToLatin1`, `Utf8ToUcs2` or `Utf8ToUcs4` from a new `utf8_units.h` that replaces `latin1_text.h`. If a decoder refuses because the tally disagrees, we still fall through to `PyUnicode_DecodeUTF8`, so a miscount costs speed, not correctness. Strings written through `String`/`MemberName` without `noted` now call `Measure` on themselves rather than giving up on sizing.

For non-ASCII strs I go further. `PythonString` and `MemberName` route non-compact-ASCII input to `WideString`. If `UnitsArePlain` says the str's code units need no escape, I write only the quotes through `OpenString`/`CloseString` (or the member variants) and record a `Piece` holding the byte offset and a borrowed reference. I add its length to `piece_length_` and fold its `PyUnicode_MAX_CHAR_VALUE` into `piece_max_char_`. Otherwise it goes through `Utf8Of` as before, with the `noted` flag set. The check also treats surrogates as not plain, so those still reach the UTF-8 conversion, which refuses them with the same error as now. I chose references over a UTF-8 copy because the units are already in the right form. Copying them with `CopyUnits` into the result, widening as needed, is cheaper than encoding and decoding.

When pieces exist, `Assemble` replaces the normal tail. The result length is `text_.length() + piece_length_`, and its max char is the larger of the two bounds. I decode the UTF-8 stretches between piece offsets with `Utf8IntoUnits` at the result's kind, bounded by the remaining length. Each piece is copied in at its offset. Every bounds failure, and a final `written != length`, returns a "JSON text tally failed" value error rather than writing past the buffer. Nothing falls back here, since the pieces are not in the byte text. Pushing to `pieces_` can throw `bad_alloc`, which is mapped to the memory error.

The edge cases need care. A str of kind 2 that holds only characters at or below 0xff is impossible for compact strs, so `PyUnicode_MAX_CHAR_VALUE` gives one of the four bounds. Empty stretches between adjacent pieces must decode to zero units. `ShrinkToFit` is skipped on the assemble path because the buffer is only read. The header gains `RawVector<Piece>` from `raw_alloc.h`, and `json_text.h` includes `utf8_text.h` for `kAsciiMax`.

The tests should pin down `Utf8ToUcs2`/`Utf8ToUcs4` and the one-byte decoder at every UTF-8 length and at the width edges: 0x7f/0x80, 0xff/0x100, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff. The characters should sit among ASCII runs of varying lengths, so word-at-a-time fast paths are crossed. The tests should also cover refusal of wrong lengths and of cut-off sequences. At the Python level, output with mixed kinds, escaped wide strings, wide member names and lone surrogates should match `json.dumps`.